When the DICOM pictures are read again, each view already restores the frame it was on, but any rotation or flip the user gave the picture is lost. The reopened picture should keep the user's turn as well as the frame.

Right now WinPaintDicomReread saves only e->fi.frame before calling mf_FileOpen. After the reopen it restores that frame if it is greater than 0 and less than e->fi.frames, and calls PaintViewZoom with PAINT_ZOOM_KEEP only in that case. The reopen builds a fresh image, so e->fi.turn goes back to whatever the loader sets. The user's turn is never saved, so it is dropped. I will save turn next to frame. After a successful reopen I re-apply it with ImageTurn on the new e->fi, but only when it is greater than EXIF_ORIENT_NORMAL, and I count it only if ImageTurn returns FILE_SUCCES.

I also change the flow. If Current(view) returns null I now continue at once. Before, a null Current still fell through to TbFileDicomUpdate and TraceOpen, and n was still incremented. I apply the turn before the frame check, in case the turn changes e->fi. The zoom call runs if the turn took or the final frame is above 0. A test should reopen a turned multi-frame picture and check that both the turn and the frame survive, and that the view is zoomed again. It should also check that an unturned picture on frame 0 is left as loaded.